Searching large UTF-8 files is slower than it needs to be. Every byte of the file is decoded into engine codes and then scanned, even though most lines cannot match because they lack text that every match must contain. When the search can name such required text, lines without it should not have to be fully decoded and searched. Results must not change: line numbers, the points where text ends (NUL, Ctrl+Z), lone-CR handling and the original text printed for a hit must all stay exactly as they are today.

Today `DecodeBlock` sends each piece of raw input through `Decoder->Decode` in full, and the searcher then runs its line rules and matcher over all of the decoded output. For a UTF-8 file in which only a few lines hold the word, nearly all of that work goes to lines that can never match. The finders can report bytes that every hit contains: the plain finder has its longest run of characters that nothing else folds to, and the grep fast path has its fixed bytes. The searcher passes these to the input through `SetRequired`. What is missing is a way for the decoder to use them.

I filter only when the encoding is `Utf8` or `Utf8Bom`. In UTF-8, LF, CR, NUL and Ctrl+Z are the same bytes as in the engine text and never appear inside another character. That means I can look for the needle in the raw bytes, and a line without it can be handed on as just the bytes the line rules read. `TUtf8LineFilter::Reduce` writes those bytes, and its output is never longer than its input. `Prepare` can still produce an empty needle, for example when no required character comes from a single code point, so `Filtering` follows `Filter.Active()`, not merely whether `Required` is non-empty.

Inside a piece, I only shorten lines that are whole. That means lines after the first LF, ending at the last LF that still leaves `margin` bytes before the end, where `margin` is `ByteScan::kPadding` plus the needle length plus one. This keeps `Find` and `Reduce` from reading past the piece. Everything outside that range, and each line where the needle is found, is decoded as before. After each shortened run, the decoder has to pick up at the real file offset, so I restart it at its checkpoint offset plus the number of bytes skipped, and I carry the `Undecodable` count across.

Shortening breaks the link between engine offsets and decoder positions that checkpoints depend on. Decoding from a checkpoint gives the full text, not the shortened text. So `AddCheckpoint` stops adding checkpoints once any resume exists. Each resume records its engine offset and decoder point, and `OriginalLine` starts from the latest resume before the line if it lies past the chosen checkpoint. I move the `upper_bound` into `FirstPast` so that `Seek`, `OriginalLine` and the resume lookup share it. I still need to check `Seek`: it restarts only from a checkpoint and does not reset `Filtering`, so redecoding after a seek has to cut pieces the same way for the offsets to stay consistent.

I cap the resume list at `kMaxResumes`. When the needle is so common that the list fills, each resume saves little, so I turn filtering off and decode the rest of the file in full. This keeps memory bounded and makes the cost no worse than today. An alternative would be a separate pre-scan pass over the raw file. I rejected it because it would read the data twice and would not fit the hold/piece flow that `DecodeBlock` already handles.

Tests should check that a UTF-8 file gives the same hits, line numbers and original lines with filtering on and off. They should include skipped lines that hold lone CRs, NULs and a Ctrl+Z at a line start or after a CR, and invalid bytes whose count must survive a restart. They should also cover a needle that sits near the end of a piece, inside the margin; a piece with no usable LF; more resumes than the cap, so the fallback runs; a BOM file; and `OriginalLine` for a hit that comes long after a run of skipped lines.